Worksheet cell lines print several integers each, and every one of them fits in 32 bits. Today they all go through the 64-bit conversion path. We want a 32-bit integer form that gives exactly the same text and is cheap on that hot path. Values beyond 32 bits must still print correctly.

Today the header declares an inline FormatInteger(int64_t). It takes the magnitude in 64-bit unsigned arithmetic. If the magnitude exceeds UINT32_MAX it jumps to the out-of-line FormatWideInteger; otherwise it calls to_chars on a uint32_t. Every integer pays for 64-bit negation and the range check, even though cell values are all 32-bit. I'm replacing this with two overloads defined in the source file. The int32_t one takes the magnitude as uint32_t through unsigned negation, so INT32_MIN needs no special case. It is marked gnu::flatten so the base-10 to_chars is inlined whole. The int64_t one forwards anything in the INT32_MIN to INT32_MAX range to it and converts the rest itself.

The header then drops charconv and FormatWideInteger. ItemPrinter needs an int32_t PrintInteger, with IntegerForm templated on the integer type. Tests should pin down the 32-bit edges and one step past them in each direction: 2147483647, -2147483648, 2147483648 and -2147483649. They should also check that the int32_t overload gives the same text as the int64_t one wherever a value fits.